Once the problem list has been sorted by clicking a column header, rows found by a later scan are simply appended at the bottom. The sorted order breaks as soon as new results arrive. New rows should land in their sorted place, following the direction of the last click.

Today AppendRow always inserts at ListView_GetItemCount(list), so every row goes to the end. AppendProblem has no way to ask for another position. The sort from OnColumnClick only reorders the rows that already exist. Nothing records which column was clicked last, only the per-column "A"/"D" tags in sort_tags_. I'll add an optional position argument to AppendRow, defaulting to -1, which means append. Existing callers then stay unchanged, and ListView_InsertItem receives the given index. MainWindow keeps a sort_column_ that starts at -1, set on header click. ProblemRowPlace works out the insert index from that column and its tag, and returns -1 when the list is unsorted.

I chose this over re-sorting the whole list after each append. Re-sorting would cost a full sort per row during a scan. The comparison must match the header-click sort exactly, including how case is treated. The test should fill rows, click a header, add more rows, and check the column order ("C" before "m" before "M"). After sorting descending and clearing the list, rows added later should still arrive in order.